Slot numbers run from 1 up to slotCount, but arrays and bitsets keyed by slot are indexed from 0. Today every place that does this converts with its own inline `static_cast<size_t>(n - 1)`, and the comments say "slot n at n - 1". I want that one mapping written once and used everywhere, so no call site can get the off-by-one wrong.

At present, several sites repeat the same slot-to-index cast. SavedNames' constructor fills chains_ with `static_cast<size_t>(n - 1)`. leadsTo computes `s` the same way from chain->chain.slot before it checks and sets followedChains. slotsNamed sets bits with it. The circular-action check indexes the result of slotsNamed with it, and firstFreeSlot and noFreeSlotMessage index the uses array with it. Each copy is a chance to drop the `- 1` or the cast. Probably a single slotIndex(int) returning size_t belongs next to slotCount, since every one of these files needs it. I keep the slot loops as they are, running 1 to slotCount, and change only the indexing. Behaviour should not change.

While I am in the constructor, I also replace the `"+" + ownHoldAliasName(key)` concatenation with newString("+").append(...). I still need to check what ownHoldAliasName returns so the result keeps the same type. I am also updating the header comments on chains_, SlotSet and the slotNameUses description to say "slot n at slotIndex(n)". A test should check that slotIndex(1) is 0 and slotIndex(slotCount) is slotCount - 1. It should also confirm that leadsTo and slotsNamed still find the highest slot.